SceneFile has two ways to get the bytes a write would produce. One returns the content in pieces. The other is an inline convenience that hands back one joined string. Having both makes the interface wider than it needs to be and hides that a write is really built in pieces. The convenience form should go, with a single way to get written content. Tests, benchmarks and the fuzzer should keep behaving as before, including refusals with SceneFileError.

Today `SceneFile::Write(path, selection)` sits in the header as a one-liner that returns `Content(path, selection).Joined()`. `Content` is documented as the real entry point: it returns a `FileContent` and throws `SceneFileError` for a scene the format cannot hold, such as one with a non-finite number. So `Write` adds nothing but a name. I want to drop it and leave `Content` as the only way in. Callers that want one string can say `.Joined()` themselves, and it becomes plain that the pieces are joined at the call site. I am not turning `Write` into a free helper, because that would only move the duplicate somewhere else.

Every caller has to change. That means the scene writer tests in this file (the non-finite refusal cases and the exact float round-trip), the driver run test, the glTF URI and object tests, the GLB source test, the fuzzer and several benchmarks. Each one becomes `Content(...).Joined()`. Since the throw comes from `Content`, the try blocks and `EXPECT_THROW` still catch `SceneFileError` the same way. No test needs new assertions. They should still pin down that bad numbers are refused with the same message naming the node, and that finite floats read back bit for bit. Other callers may exist, so I still need to search the project for `->Write(` and `.Write(`.